When a command fails inside the Qt event loop, the error box shows the exception's what() text. That text cuts off at any embedded NUL byte and shows raw control characters. The box should show the whole failure message, NUL bytes included, with control characters made visible.

Today QelApplication::notify catches std::exception and builds the message with FromBytes(qel::WithFullStop(error.what())). what() is a C string, so a message holding a NUL byte is cut short at that byte. FromBytes also passes any control characters straight into the dialog. Our own qel::Error probably keeps its full text as a std::string in message(). So the fix is to check with dynamic_cast whether the exception is a qel::Error. If it is, I use message(); if not, I fall back to what(). Either way the result goes through WithFullStop and then VisibleText, which probably draws control characters visibly.

I'm putting this in a free function, FailureMessage, declared in the header with a comment, so a test can call it without showing a dialog. The tests should pin down four things: a qel::Error whose message has an embedded NUL keeps everything after the NUL; control characters come out visible; the full stop is added; and a plain std::runtime_error still works.